The hum follower's phase loop gets pulled off the mains whenever the input's level changes abruptly, for example a loud note cut short, a pick's attack or the end of a take. Each of these is read as a phase error. The tracker should keep its lock through such level jolts. The randomized plugin scenario that exercises hum tracking should also put the follower through a sudden loud stretch, so that this behaviour is checked there too and not only in a unit test.

In mode 7, the scenario function builds hum, later makes its mains jump, and adds the random input scaled by 0.01 as a quiet noise floor. Nothing in it changes the level abruptly once it is under way, so the coasting I'm adding to the tracker runs in this whole-plugin run only as its input starts. The tracker change detects a jolt when its short level average parts from its long one by the jolt ratio, either way, and then holds the loop's delta at zero for a short while. I want the scenario to cross that threshold both upward and downward. The simplest way is to make the noise twenty times louder, 0.2 instead of 0.01, from 3 s up to 3.5 s. In the code that window is played >= 3*rate and played < 7*rate/2.

A loud stretch of half a second is much longer than the coast, so the follower coasts on entry, then settles, then coasts again on exit. That exercises both edges of the jolt. The window should come before the mains jump, so the jump still gets tested as it was. Whatever mode 7 checks on the output should still pass. I'll update the comment above the mode list to describe the loud stretch.